When a printed sentence on a book page is being read aloud, nothing on screen shows which sentence it is. The transparent labels that sit over the page picture should be able to carry a soft highlight over their own rectangle only. The print beneath must stay visible through it, and the highlight must come off cleanly afterwards.

Right now a transparent label's paintEvent draws only its caption text and returns early when the caption is empty. So a caption-less hotspot label paints nothing at all. To highlight one, I give TransLabel controls a highlighted flag with a getter and setter, guarded by require like the other per-kind properties. The setter raises a change notification only when the value actually changes, and copyPropertiesFrom has to carry the flag too. The view picks up the new property and paints a translucent yellow rounded rectangle under the caption. The early return has to allow for a highlighted label with no caption. I use a semi-transparent fill rather than an opaque one so the sentence in the page picture stays readable.

The view test needs to pin down several things at once. Inside a label over the red picture, the pixel changes but keeps strong red and gains green. A pixel outside the label stays pure red. After the highlight is cleared, the inside pixel returns to pure red.